Partitions larger than 2 TiB get the wrong capacity and used space in the drive inventory. The free-space figures are not carried at full 64-bit width, so big volumes come out truncated. Capacity and usage must be correct for volumes of any size.

When a drive's free space cannot be read, the partition's own length should still serve as its capacity. If a volume reports more free than total bytes, usage must never wrap around. Filesystem names and labels must keep their current rules, including for A: and B: and for partitions with no letter.

Today the Windows inventory probably works out capacity and usage from 32-bit cluster counts, inline in the enumeration code, which breaks past 2 TiB. The simulator's free-space call now returns full 64-bit totals: 3298534883328 total and 2748779069440 free for H:, and zero for an empty CD-ROM. I want the partition description built from that in one pure function, `describePartition(part, length, space, volume)`, taking optional `FreeSpace` and `VolumeInformation` pointers, so I can test it without a machine.

The rules it has to hold are these. With free space known, Capacity is totalBytes and Used is total minus free. When free exceeds total, Used clamps to 0 rather than wrapping. Without free space, Capacity and Used both fall back to the partition length, meaning "full". With volume information, FsName goes through the existing name mapping (FAT shows as FAT16) and the label through `listedLabel`, so an empty FAT label stays empty. Without it, the name is "UNKNOWN" and the label a single space. For letters a and b, the volume information is ignored even when present, but their free space is still used. A partition with no letter gets the length fallback and the unknown name. I still need to check that the enumeration code calls the new helper rather than keeping its own copy.

The test should cover one case per branch, with a 3 TiB volume so that any 32-bit truncation shows up. It should also cover an overfull volume, a missing free-space reading, a NTFS label outside ASCII, the two floppy letters and the letterless partition. Each check should report the letter so a failure is easy to read.